The sources no longer match the project's agreed layout. In the comparison window tests, the `zandrel/Language.h` include sits out of order, and the rows of bad-bound cases are laid out differently from how the formatter would lay them out. Other sources have lines longer than the width the layout now allows. The code should be brought into that layout so that formatting checks pass and later diffs carry only real changes.

The test file lists its quoted includes alphabetically except for `zandrel/Language.h`, which comes right after `CompareWindow.h` instead of after the `vergleich/` headers. Moving it changes nothing at compile time, because no header earlier in the list appears to depend on it being first. That is worth a quick check before moving it. In `aBadBoundIsSaidBeforeMeasuring_data`, each `QTest::addRow` currently puts the bound and the expected reason on one line. I expect the formatter to break each row before the second string operand and align it under the first `<<`. I mean to accept that layout rather than fight it with guards, so that rerunning the tool leaves the file stable.

The same pass touches the process-source code, where calls to `Say`, `fmt::format`, the `socketpair` check and the `ProcessSource` constructor signature are rewrapped to fit the narrower width. None of this changes behaviour. The bound strings and the expected reasons, such as "5: Überlauf" and "Dialog: bis -5 gibt es keine Primzahl", must stay character for character. The row names and the column order must stay the same too. No new test is needed. The existing data-driven test should still produce the same five rows and pass unchanged, and a formatter check run over the tree should report nothing afterwards.